In the terminal (dialog) front end, the path where the archive is corrupt and the path where an installer runs normally both lack coverage. The error box itself also looks wrong. When the corruption message wraps, the continuation line can start with a stray blank, and the box is one row taller than its content needs. The error should appear in a tidy box that waits for OK and then exits with 0. A normal run should start the graphical command, exit with 0 and leave no extraction directory behind.

Today `Wrap` looks for a break with `rfind(' ', width)`, which can return a position equal to `width`. The old code only skipped past the break when `cut` differed from `width`. So a blank sitting exactly at the width boundary was carried to the start of the next line. I'll decide whether to drop a blank by checking the character itself: `cut < line.size() && line[cut] == ' '`. That handles both a blank inside the width and one just past it. A hard cut, with no blank or with `cut == 0`, still keeps every character.

Separately, `RunBox` asks `PlaceBox` for `lines.size() + 2` rows. That seems to be one more than the layout fills, leaving an empty row, so I'll reduce it to `+ 1`. I still need to look at how `PlaceBox` and the button row share that height, to make sure the buttons don't collide with the last text line.

For tests, I'll build a setup stub with a junk payload ("no archive here") so the archive lookup fails. The test then waits for the first wrapped line, "Could not obtain archive information since it is", and checks that "corrupted. Error code" and "ERROR" are on screen. It pauses briefly and confirms the exit file is still empty, which proves the box is modal. After sending Enter it expects exit code 0.

A second test packs an installer with only AUTORUN.INF. It checks that the launcher exits with 0 rather than the installer's own 3, and that the reported option is `-gui`. It also checks that the working directory the installer saw no longer exists afterwards.